The headers, sources and tests don't follow one consistent layout. Trailing comments in structs such as the light's and viewport's data records are aligned by hand, and some already drift out of line. Short inline accessors cram two statements onto one line, and long initialisers and test tables run past the line width. Running the project's formatter over these files produces a wall of unrelated changes, which makes real reviews noisy. The wanted outcome is that these files already match the formatter's output, so it reports nothing to change, with no change in behaviour.

The light class header declares a Data struct whose members carry trailing comments giving their DXF group codes. These comments were lined up by hand at one column, but the attenuationType line is too long for that column and its comment sits further right, out of step with the rest. Below it, the accessors for name, on, plottable, intensity, position, target, the cone angles, shadows, colour, physical intensity, lamp colour temperature, the web file and rotation, and data() and dataForWrite() are each written on one line as a brace body holding assertReadEnabled() or assertWriteEnabled() and then a return. That is readable, but it is not what the formatter emits. Every time someone formats the file for an unrelated edit, these lines churn.

The cause is that the code was laid out by hand, not by the formatter. The viewport header, the light tests and the DXF class maps show the same drift, so this is a sweep across files, not a fix in one place. I'll run the formatter and accept its output instead of tuning each file by hand. Hand alignment is exactly what keeps decaying. Fencing the blocks off with formatter-off comments would keep the current look, but it leaves two styles in the tree and just postpones the question.

The result is mechanical. Trailing comments in a run of consecutive commented lines are realigned to one shared column, wide enough for the attenuationType line. Where a comment stands alone after a blank line or among uncommented members, as with lightColor, lampColorTemp, lampColorRGB and webRotation, it gets a single space before the slashes instead of joining a distant column. Accessors with two statements break into the multi-line brace form. In the tests, several table entries, the snapshot tuple and the appendOdDbEntity assignment wrap. A short single-statement free function like byte collapses onto one line, which shows the style still allows one-line bodies when they fit.

The edge case that matters is that nothing observable changes. The members of Data keep their order, types and default values. That includes the pi/4 hotspot, the falloff of 50 degrees in radians, shadowMapSize 256, lampColorTemp 6500 and the white colours. Each accessor still calls assertReadEnabled() before returning, and dataForWrite still takes the vantrel::DbKey and calls assertWriteEnabled(). The comments keep their wording, so the group-code notes stay true. I should check that no comment gets reflowed into a different meaning and that no string literal or enum table changes content when it wraps, such as the horizontal-mode names.

Anything else formatted the same way should be swept in this pass too, otherwise the next edit brings the noise back. The other headers and maps with hand-aligned comments probably need a look. Whether a formatting check runs automatically is worth confirming, though I won't assume one exists.

For verification, the build and the existing test suite, including the light rules and lamp colour tests, have to pass unchanged, since no test expectation should move. The firmer check is to run the formatter again over the touched files and see that it reports no differences. That pins down the point of the exercise: the files are a fixed point of the formatter, and later edits show only their real content.